The code that lists subfolders treats "." and ".." through a separate shortcut that skips the shared per-entry handling every other folder gets, so they can drift from the rest. They should go through the same path, still without being looked up.

Today `FolderSource::SubFolders` checks for a Folder-typed "." or ".." before calling `reader.Follow`. It pushes a hand-built `SubFolder` for them with the name, no identity and `representable` hard-coded to true, then continues. Every other entry is built as `sub`, gets `representable` computed from an encode/decode round trip, and then gets whatever else the loop does after that. So any step added to that common path silently misses the dot entries. Copying each later step into the shortcut would keep that drift going. I would rather fold the dots into the normal flow and make only the lookup conditional: a `dots` flag, and `target` set to nullopt instead of calling `Follow` when it holds.

Because their type is Folder, the "not a folder" `continue` never drops them. The identity stays empty because `target` is nullopt. `representable` should still come out true for plain ASCII names. The condition still requires `EntryType::Folder`, as before, so a Link or Unknown entry named "." is still followed. The later steps probably need a look to confirm they cope with an empty target. A test should check that "." and ".." still appear by name with no identity and `representable` true, that `Follow` is never called for them, and that other entries behave as before.